The progress dialog that appears while a script runs always shows its message, its stop button and its window title in German, even when the editor is set to another language. These three strings should go through translation like the rest of the interface, so that users of other languages see a dialog they can read.

RunScriptJob opens a modal QProgressDialog with three literal German strings: the "Das Skript „%1“ läuft..." message with the script name substituted in, the "Stopp" cancel label, and the "Skript" window title. Because they are QStringLiterals, translation tools never pick them up, and the dialog stays German in every language. The surrounding features, such as the scripts menu, export messages and edit commands, are being moved to translated text at the same time, so this dialog is one of the remaining gaps. I route each string through QCoreApplication::translate with a "ScriptJob" context rather than tr(), because this is a free function and not a QObject member. The %1 placeholder stays in the source text, and .arg is applied after translation so translators can move the script name. The dialog only lives while the job runs, so it needs no live language-change update.

A test would switch in a translator for "ScriptJob" and check the dialog's label, button and title. The selection-restore `if` is only collapsed onto one line; its behaviour does not change.